When a project file is missing, the load error message should name the missing file's full path, and the test should check that it does. Today the test only checks that some message exists, so a message that drops the path still passes.

Today `LoadProject` builds the missing-file message from `qtTrId("strtxtManaggerProjects_000")` through a local `formatted` helper. That helper substitutes `%1` or `%s` and otherwise returns the text unchanged. If no translation is loaded, `qtTrId` probably returns the bare id, which has neither placeholder, so the path is silently lost. The test only asserts `!result.Message.isEmpty()`, so it cannot catch this. The manager is switching to `TFormResources::Text(...).arg(path)`, the same lookup the main window's commands use, so the test has to match.

In `loadProjectAbsoluteAndMissing` I need a `TFormResources` instance alive for the test. Probably that is what makes the string table available to `Text`; I should confirm this. I will then assert that the message contains the exact absolute path, `FDir->path() + "/exchange/gone.pvkt"`. I will use `QVERIFY2` so the actual message is printed on failure. The rest stays as it is: `result.Ok` is false, and the caption remains "Imported" from the earlier successful load.